Mailing lists take every subscribe and unsubscribe request at face value, and undeliverable addresses stay on the list forever. The options dialog needs a per-list way to ask for confirmation before a subscription or unsubscription takes effect, with a time limit and editable confirmation texts. It should also offer bounce handling that removes an address after a set number of permanent failures. Lists saved earlier must behave as they do today.

Today the options dialog edits each list's texts and flags, such as replying to subscribe and unsubscribe requests, appending the unsubscribe notice and deleting handled mail. It has no control over confirmation or bounces. The settings layer is getting a safety struct: confirm subscriptions, confirm unsubscriptions, a confirmation day count with default 7 (1..365), bounce handling, and a bounce limit with default 3 (1..100). It reads with fallbacks, so absent values mean "off" and the default numbers. The dialog needs a fourth group box of checkboxes, spin boxes and two buttons that open the confirmation texts in the editor. If the list has no text yet, the watcher's default is written first.

The new group follows the existing pattern. CreateSafetyGroup builds it. EditedSafety and ShowSafety move values to and from the widgets and get called wherever EditedList, the list change, the "new list" reset (default TListSafety) and save already run. SafetyChecksChange turns each spin box and text button on or off with its checkbox. The text buttons write files into the list's folder, so they need the list-name validation. I am making CheckListName a static member so those handlers can reuse it, instead of copying it. Tests should pin down the read fallbacks: nothing stored, other capitals, non-numeric and out-of-range numbers, and the stored value names and their order.